Two small decisions in the quick index misbehave. When it builds, it judges whether names are mostly distinct by its own sample of sort keys, so it can choose differently from the general record ordering, which judges by the field values. The two should always agree. Separately, the per-field cache of text values in describe is meant to switch off after 4096 lookups when fewer than half were hits. It never switches off if the 4096th lookup happens to be a hit, so memory and lookup time keep growing.

In QuickIndex::Build I build a vector of MakeSortKeys pairs for up to 4096 live records, then sort and unique it. I call the names distinct when the unique count times 4 exceeds the sample size times 3. OrderRecords makes the same kind of choice with a ValueGroups over the raw field. The two tests count different things. Collation keys can probably merge values that differ as raw text. So the index may pick the keyed sort where OrderRecords would rank groups, or the other way round. I will move OrderRecords' sampling into MostlyDistinct, declared in the header next to OrderKeyedRecords with a span of record numbers. Build will collect its first live record numbers and call it. That gives one rule and one 4096 limit. It also spares Build from sorting key pairs just to count them. With the declaration slot freed, OrderedBefore can become file-local.

In describe, the shutoff test sits after the lookup, and only a miss reaches it. If lookup number 4096 is a hit, continue skips the test. asked then passes 4096, the equality never holds again, and the cache stays on for good. I will run the test at the top of the enabled branch, before counting the next lookup. Then it fires once, after exactly 4096 lookups, whatever the last result was.

Tests should cover a field whose 4096th lookup is a hit with under half hits overall, and check that the cache turns off. They should also check that the index and OrderRecords pick the same path on data with case-only duplicates.